Today the frame-rate reader reports success on an AVI file marked read-only. The rewriter then refuses the same file because it cannot open it for writing. Callers use the reader as a check before rewriting, so a good read that later turns into a failed rewrite confuses them. The reader should accept exactly the files the rewriter can open, must still write nothing, and its documentation should say so.

As documented now, ReadAviFrameRate accepts a regular file that opens for reading only. RewriteAviFrameRate returns 0 for a file that cannot be opened for reading and writing. So a read-only file passes the read and then fails the rewrite, which makes the read useless as a check. I plan to have the reader open the file in read-write mode, probably in the source file behind this header, which I still need to check. It must never write to it. The other option is to leave the reader alone and have callers test file permissions themselves. That copies the rewriter's rule in each caller and can drift from it.

In the header, the reader's comment should say it needs a regular file that opens for reading and writing, not one marked read-only, and that nothing is written. The rewriter's comment should say plainly that a file marked read-only is one that cannot be opened for reading and writing. A test should make the reader and the rewriter both return 0 on a read-only copy of a valid AVI. It should also check that the reader leaves a writable file's bytes unchanged, and that both still succeed on a writable file.